The rule that a card under an outdated driver is refused on attach is tested three times over, once per device family. The PCIe, legacy and USB families each have their own test spread across different files, and the three differ in what they check. The PCIe test never calls the attach by type. The legacy test never looks at the port listing. The USB test sits among the USB identity tests. I want the rule checked in a single place with the same checks for every family, so the families cannot quietly drift apart.

The USB scan file has `OldDriverIsListedButRefusedOnAttach`. On the `old_usb_driver.json` rig it expects two devices listed, with the USB device 215000001 first. It expects `VDAPI_E_DRIVER_INCOMP` from attach by serial and by type, and `VDAPI_OK` once the check is skipped. It also calls `ScanHwFunctions` directly and expects it to return `VDAPI_E_DRIVER_INCOMP`, reporting only the PCIe card's ports (serial 2144000101). The core scan test and the families test do the same job for PCIe and legacy cards, each with a different subset of checks.

I am folding all three into one table-driven test in the core scan file. Each case gives a rig, a serial, a type number, the expected listed count and the expected port-listing result. The USB rig is reached through `HALVIX_SOURCE_DIR` because the file lives under the USB tests directory. A shared helper seemed better than copying the USB test's raw `ScanHwFunctions` call. The core file therefore switches to `SimQuery.h` so it can use `ListAllPorts`, as the USB file already does through `SimQuery.h`. The edge cases to keep are these. PCIe and legacy cards are left out of both listings entirely. USB is listed, but the port listing still ends with the refusal after the four PCIe ports. The legacy slot attach refusal only applies to one family, so it stays as a separate trailing check.

After the move, the USB file keeps listing, targeted searches, identity, properties and I/O configuration. Its header comment should point to core/ScanTest for the driver-version rule. The unified test should pin down, for every family, the refusal by serial and by type, that nothing is attached afterwards, and the bypass with the correct `TypeNumber`.